When a named pipe sits where a history file belongs in the storage folder, a transfer probably opens it to compare bytes, and can hang or disturb it. The transfer should fail cleanly, never open the pipe, and leave the folder and store unchanged.

Today `stage_history_files` can take `SameFiles::left`. It skips a file already present with the same size and bytes, and calls `FolderFiles::holds` to compare them. `holds` itself goes straight to `file_holds_at` or `file_holds`, which open and read the name whatever it is. I want the "leave identical files" choice moved to the callers, so `SameFiles` and the extra parameter go away and staging always writes temporaries. The comparison then happens before staging, through `holds`, and nothing ahead of it rejects a non-regular file. Opening a FIFO for reading probably blocks until a writer appears, and opening a device can change its state.

So `holds` must check the kind and size first, using `stands` (lstat), and return false for anything that is not a regular file of exactly the content's length. That also spares a read when lengths differ. I put this in `holds` rather than in each caller so that no caller can forget it. After that, staging's own "something other than a file stands in its place" failure reports the pipe. Every caller that passed `SameFiles` still needs a look.

The test adds a case that makes a FIFO with `mkfifo` under the last history name, which needs `<sys/stat.h>`. It asserts that nothing changes, and by finishing at all it shows the pipe was never opened.